Stream waits and queue counts report their outcome in separate shapes. A wait gives back a bare result code, and a queue count gives back a number that goes negative on failure. Callers want a single result that carries both a status and a count, so waits, queue checks and reads can be handled the same way.

Today WaitForBytes returns a Platform::WaitResult with values such as Ready, Partial, TimedOut and Interrupted. Queued() returns a plain int and uses -1 for failure. That gives each call site its own convention, and a failure cannot carry a count, or a count a status. I'm moving the platform layer to one result type that has a status field of Platform::IoStatus (Done, Partial, TimedOut, Interrupted, Failed) and a count field. I prefer this to keeping WaitResult beside a second enum, because two enums for the same outcomes would drift apart.

Every caller has to change. In this test, where it waits for the whole flood, the check now reads .status against IoStatus::Done, and the rest of the test stays as it is. The other tests need the same edits: Queued().count where a test checks a count, and status Failed where a port is closed. The Partial and Interrupted cases must keep their meaning. Tests should pin each status down, including Failed on a closed port and Partial after a short nap.